The program now reopens the model picker where the user last left it, for as long as it keeps running. This breaks the test helper that makes a new model scheme on the bundled kestrel trainer. It always types the same arrow keys from the top of the tree. After the first pick in a run, the second New from the same session lands on the wrong item. The helper needs to pick kestrel correctly every time within one run.

Right now `newKestrelScheme` waits for the "Select model" dialog. It presses Down, Down, Right, Down, Right, Down with a 150 ms pause after each key, takes a screenshot, then presses Return. It then waits for the picker to close, for a window title containing "kestrel", and for "Importing new model" to go away. That key path assumes the tree opens collapsed at the top. The program now keeps the last opened branch and selection while it runs, so once kestrel has been picked the picker opens with kestrel already selected. Replaying the keys from there walks off it.

I'll keep a `kestrelPicked_` flag in the session. `start` clears it, because a fresh program start forgets the place. The flag is set only when Return is accepted and the picker actually closes, since that is when the program has recorded the choice. When the flag is set I skip the key sequence and just pause 300 ms so the tree can settle before the screenshot. I could instead read the tree state back from the dialog, but the harness only drives keys and screenshots, so tracking the state myself is simpler. The header comment and the member also need updating. An end-to-end test should call `newKestrelScheme` twice in one session and check both times that the title names kestrel.